The fuzz harnesses and their shared helpers name free functions in PascalCase: Stretch, WriteFuzzFile, Require, ReferenceCrc16, CheckItem, Parse and others. The rest of the project uses lowerCamelCase for functions. The fuzzers should follow the same naming convention as everything else, so they read like the rest of the code and pass the naming checks. Only names change. What each fuzzer checks, and how it checks it, stays exactly as it is.

In this firmware-file fuzzer, the content is built with Stretch when bit 0 of shape is set. The trailer CRC comes from ReferenceCrc16 over the content minus its last two bytes, plus a zero byte. The file is written with WriteFuzzFile, and the outcome of checkFirmwareFile is asserted through three Require calls. The project's own calls here (checkFirmwareFile, refusalMessage) are already lowerCamelCase, so the harness is the odd one out. I'm renaming to stretch, referenceCrc16, writeFuzzFile and require, and leaving the expressions untouched.

These helpers are shared. stretch and writeFuzzFile live in the common header, and the same renaming goes through the demo, display-parser and title fuzzers, with their local helpers renamed too, such as withoutTrailer and checkItem. The static QTemporaryDir in fuzzFolder also becomes kFolder, which probably follows a rule for constant names. require and referenceCrc16 are defined somewhere I still need to check, and they have to be renamed in the same step, or the build breaks at link or compile time. I'll also grep for leftover PascalCase callers in the other harnesses. No wrappers or aliases for the old names: the fuzzers are the only users, so a clean rename is simpler. Behaviour doesn't change, so the test is simply that every fuzz target builds and runs its existing corpus with no new failures.